The side files that coordinate processes sharing a data file are not reliably limited to the accounts that may write that file. An account that may only read the data file can take a shared lock on the guard byte. That counts as a live attached program, so a real writer's start is refused as in use. A folder that lets other accounts rename entries also lets them swap a side file for their own. On file systems without unnamed files or hard links, such as FAT and exFAT, side files cannot be made at all. Starts should depend only on accounts that may write the data file, and should work on those file systems.

Today every attached process holds one byte of the data file, kFileGuardByte, with a shared lock. A first start takes that byte exclusively and is refused (inUse) when it cannot. The flaw is in the lock type. Any account that can open the data file read-only can place a shared fcntl lock on that byte. Such a holder keeps every first start out, and presenceOfNoProgram would read its lock as a live program's. The guard is meant to say "a program that may write this file is attached", and a shared lock cannot say that.

I am moving the guard to exclusive locks, which need a descriptor opened for writing. Each attached process holds one byte of its own, taken with a new dbProcessLock::lockFreeByte: the first free byte of kGuardBytes bytes starting at kFileGuardByte, without waiting. A first start takes its own byte and then asks othersHoldIn whether any other description holds a lock in that range. With exclusiveOnly set, shared locks are ignored. Probably the simplest way to ask this is F_GETLK with a read-lock probe over the whole range, because only write locks conflict with it. The range begins at 2^60 and is 2^31 bytes long, so it locks nothing that is ever written. takeGuard's flag changes from "exclusive" to "first", since every holder is now exclusive and only the first start looks for others. The comments on guardDataFile and on the class need the same rewording.

I rejected keeping a single byte with attached processes holding it exclusively. One exclusive byte cannot be held by several attached processes at once. A per-process byte from a fixed range keeps concurrency and still filters out readers. Edge cases: lockFreeByte returns false when all 2^31 bytes are taken, which the caller must treat as failure rather than proceed unguarded. Starts race only under the start-up lock, so two first starts should not both find the range empty. I still need to check how a process that guarded through an older build's shared lock is treated, because its lock now counts for nothing.

The second problem is the folder. Locks and access bits on the side files do not help if someone who may not write the data file can remove or rename entries in its folder and put their own file under a side file's name. dbFolderStrangers describes who, besides the data file's writers, may do that. An empty result means nobody, for example when the sticky bit is set. The database open uses it to refuse such folders before making anything. That changes an existing test: its folder was world-writable while the data file was not yet, so the data file must be made 0666 before the folder becomes 0777.

Third, making an object. An unnamed file is linked in through /proc/self/fd. Where that is unsupported, a named temporary was hard-linked and then unlinked. FAT and exFAT have neither, so the temporary now has to be renamed into place. I use plain rename when replacing, and renameat2 with RENAME_NOREPLACE otherwise. The hard link stays only where that flag gives EINVAL. The header comment on how objects are made whole before they are named must say this. The companion change that reserves blocks before mapping, so a full disk refuses the open instead of raising a signal, needs no header change.

Tests should pin down three things. First, a process holding only a shared lock in the guard range, from a read-only descriptor, neither blocks a first start nor counts as presence, while a second writer's exclusive byte does. Second, a world-writable non-sticky folder is refused, and a sticky one is accepted. Third, the ACL test is reworded to run in a sticky folder where neither account may replace the other's side files and the owner is never locked out. A FAT mount, if the environment allows one, would cover the rename path.